The two player controls report their play state as bare integers that mean different things: 1 paused and 2 playing for the general player, 4 paused and 3 playing for the RealMedia one. Callers and tests compare against these raw numbers and can easily mix them up. Each control's states should be named and type-checked, keeping each control's own numbers. The control classes should also live in the project's media namespace.

Today the header's playState() returns an int, and its only documentation is a comment listing 0 stopped, 1 paused and 2 playing. The RealMedia control returns 0, 4 and 3. The tracker tests and the adapter test traits compare against literals such as raState == 4 or wpState == 1, so nothing stops someone checking one control's number against the other's. I'll give each class its own enum class PlayState with explicit values Stopped = 0, Paused = 1 and Playing = 2 here, and 0, 3 and 4 in the RealMedia class. The numbers stay the same because they belong to each control, and anything that still relies on them probably keeps working.

I'm not making one shared enum, because the two number sets differ. With a scoped enum, any caller that compares the result to a plain int stops compiling, so I need to go through them. That includes the controller's status struct fields and the test expectations. I'm also wrapping both headers and sources in vello::media, which means includes and forward declarations elsewhere probably need updating too. The tests should pin down that the trait switches map each named state correctly and that a stopped WP reports PlayState::Stopped.